The command-line tool only writes one picture per run, or one file per line with --batch. To print labels, users have to lay many symbols out on a page themselves. They want the CLI to place one text, or every line of a batch, onto a sheet of labels of a chosen paper and write it as a single PDF.

The help has to describe this mode. It needs a usage line, a section on its options, and what the existing exit statuses mean for it. That covers lines a sheet refuses and the case where the module it needs is missing.

Right now the help text built by cliUsageText lists invocation forms for a single write, --batch, --dump, --codewords and --help. It then concatenates the option sections sizeAndShape, encodation, output, picture and batchWork. exitStatus describes 65 only as a batch refusing some of its lines, and 69 only as --verify's reader (zxing-cpp) not being installed. The entry point gains a sheet path: writeSheet returns 65 when lines are refused, and it returns the sheet's own status when nothing could be produced. The options struct gains a CliSheet. The help has to catch up with all of this.

I'm adding a usage line for --sheet PAPER, with -o naming a PDF and input from either TEXT or --batch [FILE]. The sheet options will get their own section, sheetUsage, placed right after batchWork. Those options probably live beside the sheet parsing rather than in this file. So I'm exposing the file-local formatters as helpItem and helpParagraph, which just forward to item and paragraph. That lets the sheet section match the column layout and wrapping without copying the formatting code or putting sheet knowledge here.

For the exit statuses I'm rewording 65 to "a batch or a sheet". 65 now wraps onto several lines, so it becomes a multi-line item call. I'm also extending 69 to cover --sheet's module being unavailable. I'm inferring that the sheet support can be absent at run time the way the reader can; the sheet output code still needs a look to confirm it really reports 69. Tests should check that --help contains the new usage line and the sheet section after the batch one. They should also check that the 65 and 69 texts still wrap within the column.